The Properties, Formula and Memory List menu items in the main window are disabled and do nothing. Users want the entry's number spelled out in words and copied to the clipboard. They also want a formula window whose result lands in the tape as a new entry.

Today the calculator header offers no way to spell out the entry or to take a formula result into the entry line. The window greys out mProp, mForm and mListMem because their windows are not part of this program yet. I'll add a kNumberToText menu command so the window can enable Properties through IsEnabled. I'll add NumberToClipboard, which takes a NumberWords by reference. The calculator should not own the word tables; the window keeps one for the whole run because the tables change in place. A forward declaration is enough in this header. An empty entry does nothing. When no words come back, the clipboard stays as it was, and any message comes from the speller through the host. Otherwise the clipboard gets the entry text followed by its words.

For the formula window I'll add TakeFormulaResult. After "=" it starts a new calculation, writes the value in the result format and puts the caret at the start. Tests should cover an empty entry, an unspellable entry, the result that follows "=", and enabling Properties when the entry changes.